When a run is downloaded from the board, the player's uploaded run text goes back as plain text. A browser may still decide on its own that the text looks like a web page and show it as one. Downloads should always appear as the plain text they are. This should hold both for runs near the top of the board and for runs further down.

Today runDownload answers a run request with plain(200, text) in two places. The first is the quick path, which hands back b->texts[i] when the rank falls within the texts the board already holds. The second is the path for runs further down, which submits an Api job that reads store_.runText(seq, text) and responds on Found::Yes. plain() probably labels the body as text. But the body is whatever a player uploaded, and nothing tells a browser to trust that label rather than sniff the content and treat it as a page.

I'll add one small helper that builds the plain 200 response and attaches X-Content-Type-Options: nosniff. Both success paths will use it, so they can't drift apart. I won't put the header into plain() itself. That function also serves notFound, the "cannot read the store" 500s and "the board has changed" replies, and I want to keep this change to the one thing that carries player text. The body and status stay as they are. Only the header is new.

A test should download a run within the cached texts and one beyond them. It should check that both return 200 with the exact run text and the nosniff header. The not-found and store-failure replies should keep their current status and text.